The CLI only accepts and remembers boards on COM1–COM16 from the port table. A device outside that table is rejected, such as another adapter or a /dev/serial/by-id link. Users want to pass such a path, have it used and remembered, and have later runs reuse it.

Today LoadRememberedBoard requires "port" to be "COM" followed by a number within kFirstCom to kLastCom. It then matches "device" against the COM table and returns nothing if the device is not in it. ParsePortTarget likewise throws for anything not in COM1–COM16. I am changing all of this so the device path decides. A PortTarget with com 0 holds a bare path, and Name() returns just the device for it. The loader then requires only that the device is an absolute path, starting with '/'. It upgrades the target to a table entry if one matches and otherwise keeps the path alone. SaveRememberedBoard writes a null "port" for such targets. Flash's SearchedPort also has to stop assuming a COM number.

In this test, the damaged-file case that used "/elsewhere" as a device is no longer damaged. I change it to the relative "elsewhere", which the loader must still reject. I then add a case that pins the new behaviour: a "/dev/elsewhere" device loads as PortTarget{0, "/dev/elsewhere"}, and its Name() is the bare path.